Two renames of the same replay running at once, from two windows or two processes, can both pass the changed-on-disk check. The later one then silently overwrites the earlier rename. The second should wait for the first to finish, then see that the file changed and stop.

Today `RenameReplayFile` reads the file with `ReadUpTo`, compares the bytes to what was loaded, and then replaces it. Nothing keeps another rename out between that read and the replace, so two callers can both see unchanged bytes and both write. Re-reading just before the write would only narrow that window. Instead I want the `ReplayFiles` interface to hand out an exclusive lock that is held from the read through the replace. `DiskReplayFiles` takes it with `ExclusiveFileLock::Acquire`, and the fake returns an empty lock. If taking the lock fails, that failure stands in for the read result, so it goes down the existing error path. I still need to check that holding the lock does not get in the way of moving the new file into place.

`WriteAtomically` also checks `owner_write` itself and returns Refused for a read-only file. On Windows that check now sits inside `ReplaceWithNewFile` as `FILE_ATTRIBUTE_READONLY`, so I am dropping the copy here. On Windows that changes the reported kind to WriteFailed. The other systems' implementations still need a look so that read-only files are still declined there. Tests should cover three things: a second rename of the same file ends in ChangedOnDisk, a lock failure is reported, and a read-only replay stays untouched.